In the bill window, deleting a hire line, a payment line or the whole bill first asks the user to confirm. While that question is open the window can read its data again: this desk's own save can run, or the grid can reload. The delete then acts on whatever the window holds after the answer. That can be a different row, a line compared against newer values than the user saw, or a payment logged with a date other than the one in the question. The delete and its log line should always act on exactly what the question showed.

Today `DeleteHireLine` and `DeletePayLine` take a row number. They read some cells to build the question, and only after the answer do they call `deleteRow` with that same number. `BillRows::Delete` then looks up the stored id from the grid row at that moment and compares it with `m_rows.value(id).values`, again as they are at that moment. `DeletePayLine` even reads the date for its log line after the question. In `cmdClearFactData_Click` the lambda captures `this` and reads `m_InvoiceID`, `m_bill`, `m_lines` and `m_pays` when it runs, which is after one or two modal questions. Anything that refreshes the window while a question is open changes what the delete compares against, and the user never agreed to that.

The cause is the same in every case: the delete and the question read the data at different times. The row number is only a position. It is not the line the user looked at.

For the bill delete the fix is simple. I copy the invoice id, the bill and both row sets into locals before the first question. The lambda captures those by reference, so `Bills::ChangedSince` compares with what the questions were based on. For the lines I want one value taken before the question that holds the grid row as shown, its stored id, and the stored values as read. That is `BillRows::Take`, returning a `Shown` built on `modCamp::ShownLine`. The question text, the item id and the log date all come from that copy. `deleteRow` and `BillRows::Delete` take the `Shown` instead of a row. The old row overload can stay as a wrapper that takes a copy straight away, so other callers keep working. I prefer this to a flag that blocks reloads while a question is open. Reloads come from several places, and blocking them would hide real changes from other desks, which the merge is meant to report.

Since the grid may have moved on, the delete has to find the line again rather than trust the number. A stored line is found by its ID cell: first at its old position, then anywhere in the grid. An unstored line counts as the same only if every named cell at the old position is unchanged. Then there are three cases. An unstored row that no longer matches is not removed at all, because it was probably stored or reloaded meanwhile. A stored row still goes from the database when the comparison with the shown values passes, but the grid is touched only if the row was found. On a conflict, the stored state is shown in the grid only when the row is still there. The header of `BillRows` needs the struct and an include for the lines module. `frmRes::deleteCallCharge` has the same pattern and should take a `ShownLine` the same way.

Some things stay as they are. The log lines still carry the original row number and `m_InvoiceID`, and the export check at the top of `DeleteHireLine` and `cmdClearFactData_Click` still reads the current state.

Tests should cover these cases. A stored line is deleted after the grid is re-read and its row has moved to another position: the right row goes. An unstored row whose cells changed during the question is left in place and nothing is deleted. A stored row changed at another desk is kept and shown as stored, if it is still in the grid. The bill delete compares against the copy even when `m_bill` is replaced before the lambda runs. The payment log uses the date that was in the question.